Two test files each build a view's parameter record with the four window edges swapped out, using the same copied code. The AnimForm tests keep their own inline helper, and the 2D frame-step tests repeat it in place. I want one shared helper so the two cannot drift apart.

Right now the AnimForm test file defines an inline WithArea in namespace qv32::testing. It calls GetParams on the view, then runs FloatToNumber on XL, XR, YT and YB and returns the record. CalculatedOver in the frame-step test does the same six steps inline before it calls SetParams on an off-screen fractal. Both copies depend on the view's number format through FloatToNumber. If one copy later learns about a new field, the two tests would quietly be checking different windows.

I will move the helper into a shared support header, tests/support/AreaOf.h, and keep the name testing::WithArea. Because the name stays the same, the AnimForm call sites can stay as they are once the header is included. CalculatedOver becomes a single call. After that I should check that the header includes what it needs for TFractal and TFracParams. No behaviour changes, so the existing tests are enough: they should still pass with the same pixels.